The compile-time error for a lower-case name passed to BRANTEL_EXPORT_TYPE reads awkwardly and hides why case matters. It should say plainly that the class is VQ_NAME, that the factory is NAMEFactory, and that hosts look types up by the upper-case name.

BRANTEL_EXPORT_TYPE runs a static_assert on brantel::IsExportedTypeName(#TYPE). Only then does it declare and define the module data and declare the factory. When the check fails, the message today says the name "is upper case (the class VQ_NAME, exported as NAMEFactory), as hosts look types up in upper case". The parenthetical reads loosely. "Exported as NAMEFactory" blurs the class with the factory symbol. The closing "as hosts look types up in upper case" is a weak causal link. I keep the same facts but name the two derived symbols as a pair, "class VQ_NAME, factory NAMEFactory". Then a colon introduces the reason: hosts look types up by the upper-case name.

This is only a message change, so the condition and the generated declarations stay as they are. I keep the adjacent literals concatenating correctly around #TYPE and realign the line-continuation backslashes. Any test that matches the failure text, probably a negative-compile test, has to move to the new wording. Other diagnostics such as the unknown-type message get similar rewording in the same spirit.